When a memory is deleted, its embedding stays in the agent's vector file for good. The file keeps growing with vectors nobody can match to a memory, and compaction never counts them as waste. I want the vector file to shed the vectors of memories the records no longer hold. Those dead vectors should count toward the decision to compact. This must happen only where the records are known. A vector store used on its own must keep everything.

The header defines MemoryTexts, which lets the vector store ask, under the folder's lock, whether a memory still holds a given text. Nothing lets it ask which memories exist at all. A deleted memory's vector therefore looks just like a live one to the keyed vector file, and its bytes never count toward the compaction rule. The keyed vector file is getting a hook for this, Changes::drop_unheld_on_rewrite. With it, a change names the keys still held. Every other key's entries count as dead bytes, and they are dropped by any whole rewrite, whether that is a compaction or a removal. On the memory side I need two things. MemoryTexts needs a new virtual method, held_ids, that visits every id the records hold, under the same lock. I also need a free function, drop_unheld_memories, that wires the hook when a MemorySource comes with records and does nothing otherwise.

I am keeping the choice of dropping in the vector file and not in the memory layer, because only the process holding the file's lock and reading the records knows what is live. A standalone store or a host's records has no such knowledge, so it must keep every vector. Deleting dead vectors on every append would turn cheap in-place appends into rewrites. Dropping them only on rewrites, and letting them push toward a compaction, keeps appends cheap. Every implementer of MemoryTexts must add held_ids, and that still needs a look. The callers that update the file, such as ReplacedVectors::remove, should call drop_unheld_memories before their own edits. Tests should check that a few unheld entries survive an append and that many of them force a compaction. They should also check that a removal drops them and that nothing is dropped without records. Keys visited twice, or unknown to the file, must not break anything.